A host that creates and releases forms all day grows in memory without bound. Every released form leaves its entry behind in the registry of loaded forms. This happens most of all with forms released without Unload, such as an engine's hidden form. The registry should hold only live forms, so a long-running host stays flat. Tests should be able to check how many forms it holds.

Registry() today is a function-local static vector of weak_ptr<Form>. LoadedForms reads from it. A form released without Unload only runs Destroy in ~Form, so its weak_ptr stays in the vector. Most forms are made with make_shared, where the object and the control block share one allocation. A leftover weak_ptr therefore keeps the whole form's memory alive until the process exits. The fix is to erase the expired entries in ~Form, after Destroy. By then the owners are gone, so this form's own entry is already expired, and sweeping every expired entry also catches any others left over.

Running that erase inside a destructor raises a shutdown-order problem. A form held by another static object can be destroyed after this file's statics are gone, and it would then touch a dead vector. So I make the registry a heap object that is never destroyed. For tests I expose RegisteredFormCount, declared next to LoadedForms. A test should create and release many forms, some unloaded and some not, and find the count back where it started. Engines that come and go should leave the count unchanged too.